The analysis window can show time diagrams, statistics, histograms, trends and spectra, but it cannot compute an occlusion response. Users want to place marker 1 at the cuff inflation and marker 2 at the release, then get that response as its own analysis, with a chart and a printable report.

The window table in kRows is what drives the per-kind analysis windows. Each row gives the kind, an object name, a menu caption with an accelerator, a speed-button name, a short label, a caption, a factory and a refusal function. AR and FFT are the last entries. Occlusion response has no kind and no row, so it cannot be reached at all. I will add kPorh to AnalysisKind and append one row built with Create<TPorhForm>, with PorhRefusal as its refusal. The caption tells the user where to put the two markers, because the computation depends on them. PorhRefusal probably refuses when the markers are missing or out of order, and that needs a look. I keep the table-driven approach so the menu item and the speed button come from the row, rather than wiring the new form by hand.

Other code has to follow. The switch in PreferencePageOf needs a kPorh case that falls through to the time diagram page, since this chart uses that look. The report module gets OcclusionReport. The include for the form header goes at the top of this file. The existing test loops over every row in AnalysisWindows() and switches to each kind, and it must now succeed for kPorh. For that, the test places marker 1 at 100.0 and marker 2 at 900.0 before the loop.